The spreadsheet and text exporters only accept the full in-memory recording store, and read its raw fields (the patient block and the sample counter) directly. Exporting therefore depends on storage internals, and the export code sits mixed in with the storage code. I want the exporters to take a plain description of the recording as it is displayed: its patient details and its list of samples. The export code should live apart from the storage code. The produced .xls, .xlsx and .txt files must stay exactly the same, and the existing workbook tests should keep passing against the new input.

Today `ExportXls`, `ExportXlsx` and `ExportText` all have the signature `(const RecordingStore&, int, const std::filesystem::path&)`. `EmitWorkbookCells` takes the store too. It pulls the patient from `store.g_Patient` and the number of samples from `store.g_nSampleCount`. `ExportXls` also sizes the sheet with `WorkbookExtentOf(store.g_nSampleCount)`. The workbook tests and the export benchmark each declare an `Exporter` alias with that store-based signature, and they and the text export tests hand the store straight in.

I will change the exporters and `EmitWorkbookCells` to take a `const Recording&`. The patient comes from `recording.patient` and the count comes from `recording.samples.size()`, cast to `int` so the existing arithmetic in `WorkbookExtentOf` and the row layout is unchanged. Callers convert a store with `DisplayedRecording(store)` at the call site. I could add overloads that keep accepting `RecordingStore`, and that would spare the tests and the CLI. But it would leave the exporters tied to the storage layout, which is the coupling I want gone. One conversion at each boundary is cheaper than carrying both paths.

The headers move out of `store/` into `export/`. That covers `xls_export.h`, `xlsx_export.h`, `workbook_layout.h`, `text_export.h` and `patient_text.h`, and `compound_file.h` moves too since only the xls writer uses it. Byte I/O, text encoding and the output file stay in `store/`. In this test, `store/saved_data.h` gives way to `export/save_data.h`. I probably need that header for `DisplayedRecording` or the fixtures, and I still need to confirm what it provides. The `Exporter` alias in the workbook test becomes `bool (*)(const Recording&, int, const std::filesystem::path&)`. `ExportXls` and `ExportXlsx` must match that exactly, because `kFormats` stores them as function pointers. The benchmark and the text export test need the same include and call-site updates. The CLI also has its own hand-written list of export formats and an EDF wrapper built on the store signature. That list goes away in favour of a shared format table looked up by extension, so the usage message cannot drift from what is actually supported.

The edge cases are the ones the tests already probe. The first is the 65532-sample block boundary, where `BlocksOf65532SamplesStandSideBySide` expects exactly 12 plus 5 per heading block plus 5 per sample cells, emitted in order. The second is the second block starting at sample 65533. The third is a full day of samples giving a sheet reported as 65536 by 23. The last is names beyond ASCII arriving unchanged. Since the count now comes from the sample vector rather than a separate counter, any mismatch between the two in the store would show up here. That is why the conversion has to produce exactly the samples the store reports.

The tests do not get new expectations. They pin down that the output is byte-for-byte the same as before. Every existing assertion on read-back cells, on widths, on the small fixture, on the empty-recording header and on ordering stays as it is, with only the argument wrapped in `DisplayedRecording`. If they pass unchanged, the new input type is a faithful replacement.